The two table writers in the empirical wind-farm model, the one that dumps the completed curves and the one that dumps the S curves, build each tab-separated row by concatenating temporary strings of the form "\t" plus a value. The output is correct, but every field creates a throwaway string, and the S-curve row strings several such pieces into one expression. I want the row building to be simpler to read and consistent between the two writers. The file contents must stay byte-for-byte the same.

Today each row starts from the sector angle formatted by RealATextoDefecto. Every further field is appended with `linea += "\t" + valor`. That first builds a temporary from the literal and the formatted value, then appends it. In EscribirCurvasS the last line even chains two fields, k and vCentro, into one expression with two tabs. That is a lot of ad hoc concatenation for what is really "append a tab, then the field". It is also easy to get wrong when someone adds or drops a column, because the tab handling lives in each expression separately.

I'll add a small helper in the anonymous namespace, next to Frac. It appends a tab character and then the field to the row in place, and I'll use it for every non-leading field in both writers. Appending the char and the string directly avoids the intermediate temporary. The chained k/vCentro expression becomes two separate calls, so every column reads the same way.

Other approaches I could take: a join over a vector of fields, or an ostringstream. Both would restructure the loops more than needed, and a stream could format numbers differently from RealATextoDefecto. The helper keeps the exact formatting calls, including std::to_string for cntMuestras. The first field still gets no leading tab, and there is still no trailing tab. The headers are untouched, so the column counts still match: five for the completed curves, eight for the S curves. A regression test should write both files and compare them to the previous output, checking the field count and separators on each row.